When the code-list CSV chosen on the settings page yields no code, the chart program empties its list and the collector only says the file could not be read. Both should keep the list already in use and say so in the same words. Both should give the line and the reason when the file's character code is to blame, and the settings page should say the list was kept.

Today the chart source's ReloadCodeList empties the master list first and then reads the CSV only if the file exists. A missing, empty or unreadable file therefore leaves the chart with no codes. The collector probes first in ListUsable and refuses with its own kNoCodesText. That read assumes UTF-8, so a spreadsheet's Shift-JIS file probably fails with no hint why. The settings page cannot tell that a reload was refused. It still sends kVoSetteiCodeSaved and reports a plain save. I'll make ReloadCodeList return int, 0 when the file is refused. The words go in one shared VoCodeListRefusalText so both programs stay alike, with the VoDecodeFault note filled in when the decode is to blame.

The chart source should read into a fresh CodeList and refuse before it stops the load or clears the current code. It should not empty the master list and hope. Favourites become a vector handed to the document, so the marks of codes the new list lacks survive for the next save. On refusal the settings page skips the saved message, because the reload would only be refused again, and it shows a status saying the settings were saved but the old list is kept. A test should pin down that an empty or wrongly coded file leaves every list unchanged and returns 0.